The start-up benchmark claims to measure each start "to its first painted main window", but what it times is the whole process: the work before the paint, the work after it, and the exit through File > Exit. A slow shutdown or slow post-paint work therefore looks like a slow start, and the ratio against the bare Qt window mixes both. I want the time from launch to the end of the first paint measured honestly. I also want the whole-run time kept as its own figure, for every start case and for the bare-window peer, with both ratios in the summary.

Today `RunOnce` launches the program with GLYPHORA_QUIT_AFTER_SHOW=1, sends its standard output to the null device and waits up to 20 s for it to finish. The benchmarks use `UseRealTime`, so each iteration's time is the wall clock of the whole loop body: a fresh temporary folder (in the start cases), fork and exec, start-up, first paint, the exit path and process teardown. The names `BM_StartToFirstPaint` and the rest promise something narrower than that. The summary divides each start by `BM_BareQtWindowToFirstPaint` and aims for the later start under 2x. That target is meant for the start, not the exit.

The parent cannot see when the child has painted, so the child has to report it. The editor's quit-after-show filter and the peer will each print one line, "first paint at N", after the first paint, with N taken from `std::chrono::steady_clock` in nanoseconds, and flush it. The flush matters because stdout to a pipe is fully buffered, and the line must not be lost in the exit. In the benchmark I take `steady_clock` just before `p.start` and again after `waitForFinished`. I then read the captured stdout and match the line with a multiline regular expression anchored at both ends, so other output the program writes does not get in the way. The paint figure is the reported instant minus the start instant. That only works if both processes read the same monotonic clock. On the platforms this runs on, steady_clock is probably the system-wide monotonic clock, so comparing across processes should hold. I still need to confirm that for the offscreen and X setups I care about. To stop discarding stdout, I drop `setStandardOutputFile(nullDevice())` and let QProcess buffer the output. The output is a line or two, so that costs nothing.

Since I now supply the iteration time myself, the benchmarks switch to `UseManualTime` and call `SetIterationTime`. This also keeps the `QTemporaryDir` creation and cleanup in the loop out of both figures. I considered measuring the paint only and dropping the whole-run figure, but the whole run is still worth tracking, because a slow exit is something a user meets too. So each case gets both a ToFirstPaint and a WholeRun variant. Writing ten near-identical functions would be noise. Instead I register them in a loop from a small table of start cases plus the peer, with lambdas capturing the flag, through `RegisterBenchmark` after `Initialize`.

Edge cases come next. If the child ends normally but never prints the line, a paint figure of zero would look like an impossibly fast start. So `Measure` marks the run with `SkipWithError`, and the loop breaks on `error_occurred()`. `Measure` still returns true here, so the caller's "did not end by itself" message is not laid over it. A timeout or a non-zero exit still yields false, as before. The WholeRun variants never need the line, so a missing report does not fail them. The later-start cases keep their unmeasured first run in the kept folder.

The summary's benchmark names change. The suffix is now "/iterations:10/manual_time" rather than real_time. Each case is compared with the peer of the same kind, paint against paint and whole against whole, and the stated aim becomes the later start to its first paint under 2x. The header comment has to explain the two figures. The editor's comment about the quit switch and the peer's header should describe the line they print.

To check the work, I run the benchmark and confirm that every ToFirstPaint figure comes out positive and no larger than its WholeRun twin. I confirm that all ten benchmarks appear with the names the summary looks up, so no ratio is silently skipped. A build of the program without the printed line should produce the skip message rather than a zero time.